When a window calls for attention from a desktop that is not shown, its desktop gets marked. That mark stays after the user switches to that desktop or brings the window over, so the call still looks unanswered. Any request that shows the desktop or brings the window should clear the call.

Right now SwitchEntry runs each request against the engine: desktop switches, moves, brings, gather, task rows and task refresh. It never touches the call marks, so a mark stays until something else happens to refresh it. The marks already know how to drop the calls that are answered. CallMarks::Refresh takes the desktop state and a test for whether a window still exists. What is missing is something that calls Refresh at the right moments. SwitchEntry is the one place every request passes through, so I will hand it a pointer to the marks and an existence function through FollowCalls. A private RefreshCalls then runs after each request that is carried out. This is better than asking every caller to remember to refresh. Before FollowCalls is called, both the pointer and the function are unset, so RefreshCalls does nothing. Requests that are dropped (not accepting, or a desktop out of 1 to 4) return before the refresh.

MoveTask, BringTask and GatherTasks currently return their results directly. They need to store the result first, refresh, and then return it. The app wires this up in its constructor, with IsWindow as the existence test. A test should mark a call on desktop 2, switch to desktop 3 and check that the mark is still there, then switch to desktop 2 and check that no desktops are marked.